JPEG loading needs pinning down in both directions. A truncated JPEG should make the picture load fail, not come back as a partly decoded image reported as success. Valid files must keep loading: progressive JPEGs, files with junk bytes after the end of the image, and files with an embedded EXIF-style thumbnail ahead of the main picture. The thumbnail case matters because its segment holds its own end-of-image marker, so a cut-off file can look finished. Users open such files from cameras, partial downloads and other tools.

`Pictures::LoadPicture` takes a path and a `TBitmap32` and returns whether the picture loaded. For JPEG, Qt's decoder probably returns a gray-filled image with no error when data runs out, so any completeness check has to come from our side. I still need to confirm in the loader what that check is today and whether it holds up against the cases below.

The cases come from the obvious shortcuts. Requiring the file to end in the end-of-image marker rejects files with trailing bytes. Searching anywhere for that marker is fooled by an APP1 segment whose contents include one, as EXIF thumbnails do. A file cut at three quarters then still contains the marker inside the thumbnail and looks complete. Progressive files decode in several scans, so a short one can still produce a full-size image. The check has to follow the segment structure rather than scan raw bytes. I want the test to hold whichever way the loader does that.

For the test I make a 48 by 32 RGB image filled with (30, 160, 90). I write a progressive version through `QImageWriter` with `setProgressiveScanWrite`; `write` returns false on failure, so the test asserts it. I add a baseline encode with 64 'x' bytes appended. I make a thumbnail variant by inserting, right after the start-of-image marker, an 8-byte APP1 segment whose length field is 6 and whose body is a start marker followed by an end marker. Then there are three-quarter truncations of the thumbnail and progressive files. The three whole files must load with width 48 and a pixel at (20, 20) whose green is within 4 of 160, which allows for JPEG loss. The two cut files must fail. Each file is written under a `TempHome`, and every expectation carries the case name so a failure points at the variant.

One unrelated point: the `AlphaFormats` instantiation line is long, so I wrap its two `AlphaCase` values onto separate lines without changing them.